When a program is started again right after the closing sweep, as a watchdog would restart it, the console update stops with its "program running" outcome and prints nothing about that program. The sweep's lines only speak of what it closed, so the user gets no reason for the stop. The update should name any program it did not already name.

Right now `runConsole`'s `ended` lambda skips printing `report.cause.text` whenever the outcome is `UpdateOutcome::ProgramRunning`. The assumption is that the sweep in `close` has just printed, through `sweepLines`, every program it left running, so each line is said once. That holds for a program the sweep failed to close. It fails for one that was closed and then came back before the swap, because no sweep line mentions it. The update still stops and exits with the right status, but the reason is never printed.

Rather than printing nothing for that outcome, I keep every line `close` says in a local list. In `ended` I split the cause on "; " into its parts and skip it only if the outcome is ProgramRunning and every part was already said. This relies on the cause text being built from parts joined with "; " that match the sweep lines exactly. I still need to check that against how the cause is built. The flip side is that a cause mixing a program the sweep already reported with a newly restarted one is printed in full, which repeats one line. I accept that over staying silent. A test should run a watchdog loop that restarts dolvo.exe and check for exit 11, that the installed file is unchanged, and that no process is left running the deleted file.